A "Ch1 mask" in a VRT640 file that is not a plain number is handled badly. A value of nan or an infinity is refused outright, unlike any other out-of-range number, which the page keeps and gives back on save. A text that is no number leaves the channel checks as the page happened to show them before the load, so the same file ends with different checks and marks depending on earlier state. Such values should load like other odd masks: checks set predictably, marked where the user can see them, kept for a save, and compared correctly.

Today a place's kept mask lives in `keptMasks` as a float, and `noId` (NaN) means "nothing kept". `correctImplantingValue` returns false for any non-finite value, so nan and infinities never get kept. They could not be anyway, because a kept NaN would read as "none". `correctExtractingValue` tests `!std::isnan(keptMasks[...])`, so the sentinel and a real nan cannot be told apart. Using the value itself as its own presence flag is the root of this, so I am splitting it: a `maskKept` bool array says whether there is a kept number, and `keptMasks` holds any float, nan and infinity included. Every place that reset to `noId` now clears the flag instead, except the constructor fills, which go: `set_fixed_config`, `masksToPage`, `settleHiddenPlaces`, `checksSetByUser` and `useReadCfgData`. Both arrays get default initialisers in the header.

For a non-finite number, the implanting path still has to choose bits for the checks, and there are no low bits to take. I use what choosing the module would set: `(1 << channels) - 1`, with the channel count bounded to 0..2 by `qBound`. In a normal load that is the current combo item's module. In a comparison it is the compared module the walk has just named, found by exact, case-sensitive text lookup of `cmp`'s text in the combo. A failed lookup gives -1, and the bounding should keep that harmless, though how `moduleChannelsForItem` treats -1 still needs a look. A nan or infinity then counts as not in the row, so it is kept, put back on save, and marked where `checksReachable` holds, as any out-of-range number already is.

A text that is no number probably never reaches the implanting hook as a value, so nothing sets the checks and they keep the previous page's state. That is exactly the dependence on earlier state. I am adding a pass, `markTextMasks`, that runs after the walk in `useReadCfgData`, after `markUnknownModules` and before `settleHiddenPlaces`. For every place whose key parses as no number, it sets the checks from the place's module and marks them. Marking them also keeps them from being grouped out of sight. The text shown in the mark probably comes from the load's own judging, so I only call `kunheld::mark(checks)`. This needs `KConfigTreeItem`'s header here.

Comparison has to follow. The old compare put infinity in `comparedMasks` for text and compared floats, which breaks on nan (nan never equals nan) and would confuse a kept infinity with a text. I am moving to strings instead of adding another flag. `keptMaskText` formats a kept number with `'g', 6`, or gives an empty string for none. `beginFileCompare` writes the same formatting for numbers outside the row, a quoted string for text, and empty otherwise. Then `settleCompareMarks` only needs `keptMaskText(p) == comparedMasks[p]`. A nan on both sides formats alike and matches, and a text can never equal a number.

Edge cases I am watching: a fractional number still takes its truncated value mod 4 as before. A negative number still wraps into 0..3. The `forCompare` path returns before touching `maskKept`, so a comparison never disturbs what a save will write. A hidden place or one whose module has no channel is still cleared rather than marked.

For testing, the source-mutation harness gains a `sameMarks` option. When it is set, each source must leave the same marked editors, with the same named text and the same shown list entry, in every earlier state, not merely end alike. A VRT640 series should turn this on and feed masks of nan, inf, -inf and a word. A file compare of such a file against itself should show no channel mark.